Turning each row of the picture's red, green and blue planes into hue and value currently costs one library call per pixel. The caller also has to keep its own byte-to-float table and throw away saturation it never uses. We want a way to convert a whole row of byte colours to hue and value in one go, so this hot loop speeds up. Every hue and value must stay bit-for-bit identical to what RGB_To_HSV gives for each pixel.

Today the colour-field code walks each row and, for every pixel, calls RGB_To_HSV with kUnit-converted bytes and a throwaway s. RGB_To_HSV clamps the hue through std::min against std::nextafter(360.0f, 0.0f). Called through an out-of-line function per pixel, that loop likely stays scalar. I'll add RGB_To_HSV_Row in the filterlib file: it takes byte pointers and a count n and writes h and v. Its body is a WEX_ROW_KERNEL loop over detail::hsvFromRgb, so it can be compiled as a row kernel. The kUnit table moves here, where the conversion lives, and the caller drops its copy.

To keep the row and the per-pixel function from drifting apart, both will use a shared detail::hueDegrees. It compares against the literal just below 360 rather than calling nextafter, and a static_assert checks that literal is the float immediately below 360. The comparison is ordered so a NaN hue stays NaN, as std::min does. The result must match RGB_To_HSV exactly: n below 1 does nothing, and it is a count, not a plane stride. A test should loop over every byte colour and compare the row's h and v bit for bit with RGB_To_HSV, using the float nearest b/255 as input. A benchmark for the row call is also worth adding.